When a field holds a character that conversion expands, such as "…" becoming three dots, taking part of that field gives the wrong bytes. The slice is measured before conversion, so it can split a character or land on the wrong boundary. A slice of a field should match the same range of the whole converted field, so that partial fields such as a truncated body come out right.

Right now `Field` encodes the text with `EncodeHostText`, slices the encoded bytes with `mid(from, count)`, and only then runs `ConvertOutgoing`. The comment beside it assumes encoding gives one byte per code point in either code page, so a field's length would not depend on the mode. That assumption breaks once conversion can change the length. An ellipsis is one character going in and three dots coming out, so every offset after it shifts. Cutting before conversion also hands `ConvertOutgoing` a fragment that may end partway through something it would expand.

The fix is to convert the whole encoded field first and slice the result. Then `from` and `count` are byte offsets into what is actually sent, and a slice always equals the same range of the full output. Doing any offset arithmetic in code points would be fragile, because it would depend on knowing every expansion. I also need to rewrite the comment so it no longer claims the length is mode-independent. The eight-field builder probably passes a body byte count through here, and I should check that callers mean converted bytes. A test should take a text containing "…", check that a slice equals the same `mid` of the full converted field, and cover slices that end inside the expanded dots.